The source files are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Some switch statements put each case label and its return on one line. Some functions open their brace on the signature line, and trailing comments are aligned in different ways. This makes reviews noisy, because any later edit near these spots pulls in unrelated whitespace churn. I want every affected file, including the vertex buffer code, its DX9 counterpart and the tests, brought into the project's one formatting style, with no change in behaviour.

In this file, several statements run past the width the rest of the code keeps to. The firstOf lambda in SharedComponents sits on one long line, and so do the two push_back calls that add the weights and texture-set copies. The signatures of SetData and CopyComponents do not wrap either. The memcpy inside SetData's per-vertex loop and the swap_ranges call in SwapVertices break their arguments at points that leave the first line too long. The other files in the set have the same drift. FVFBetas, FVFPositionBytes and the Offset switch write each case and its return on one line. Some test helpers open their brace on the signature line, and struct member comments are padded with two spaces. So this is not a one-off: the tree was probably edited under differing settings, and nobody ever applied the house style across all of it.

I want the whole tree to follow the project's formatter settings, not just this file patched by hand. Hand-wrapping would only fix what I happen to spot, and the next run of the formatter would undo it or fight it. So the plan is to reformat every affected file in one pass, touch nothing else, and keep the result reviewable as whitespace-only.

The risk is an accidental semantic edit hidden inside the churn, so I check the sensitive spots by eye. The firstOf lambda must still compute VertexLayoutOffset(mask, mask & bits & (0u - (mask & bits))), which isolates the lowest set bit shared by mask and bits. The ComponentCopy initialisers must keep their three fields in the same order, with 4 * weights and 8 * sets unchanged. The memcpy must keep destination, source and byte count in that order. The swap_ranges call must keep its three iterators as i, i + 1 and j times layoutStride. SetData and CopyComponents only wrap their parameter lists, so their declarations elsewhere still match. In the other files, the long string literal in the layout test table is only split into adjacent literals. Adjacent literals concatenate, and the break falls between "G6 " and "G7=y_back", keeping the space, so the string the test sees is identical. The kQueries map only reflows its entries.

Nothing outside formatting needs to change. No headers or call sites are affected, because no names, types or signatures change, only the line breaks inside them. If the project has a format-check step, it probably needs a look so it can run cleanly over these files afterwards. I can't say whether such a step exists yet.

For verification, a clean build plus the existing tests passing without modification is the main evidence that behaviour is unchanged. The layout-trace test and the vertex-buffer tests cover the reflowed literals and the copy routines. Running the formatter again over the tree should then produce no further edits. That idempotence is the property worth keeping, ideally enforced by an automatic format check so the style cannot drift again.